The fuzzer has no way to prove that its own fault detection works. If a crash, hang or other finding were silently missed, nobody would know. I want a command that deliberately triggers each kind of fault the fuzzer must catch and reports which ones it caught. It should fail if any fault is missed.

Today a finding is reported through FuzzReportFinding, which prints, keeps the input and exits with code 2. The driver can replay inputs in a child process through ReplayInChild. But nothing exercises these paths on purpose, so a regression in catching faults would go unnoticed.

My plan is a separate target that deliberately faults, together with a table of inputs. Each input carries a description and the exit code its child process must return. I declare both the target and the cases in this header, and I implement them in their own source file. I keep the target out of Registry, so "list" and ordinary fuzzing never pick it up. FindTarget then needs a fallback so it can still find the target by name, which the child replay depends on.

A "selftest" command runs every case in a child. It prints "caught" or "MISSED" for each, with the actual and the expected code, then a summary line, and returns 1 if any case was missed. The test should pin down that every case produces exactly its expected code. It should also confirm that "list" still omits this target.